Local variables and parameters of type TEmbedSpec are named `spec` throughout the embed code and its tests. The same code also deals with other kinds of specs, which makes the name vague. Rename them consistently to `embed`, so readers can tell at a glance that a value is an embed description. Behaviour must not change.

Today the test helper Embed builds a TEmbedSpec in a local called `spec`. It sets Kind, Owner "SCOTT", Table, Keys and RelatedKeys (both via Split), Nested and FieldsMap, then returns it. The same pattern runs through the section reader, through NestedOf and LoadFromIni, and through the SQL helpers such as TableText, FieldOf, ValueChoiceOf and Qualified. The TEmbedSection member is also called Spec. The generic name hides what the object is. A rename to `embed`, with the member becoming Embed, matches the type and the option names.

This is a pure rename. I leave every field assignment and the Split calls exactly as they are, and only the identifier changes. The helper's parameters do not clash with the new local name. I need to catch every reader of the renamed member, so the other files change in step. No new test is needed. The existing tests that build embeds through this helper should still pass unchanged, which confirms behaviour is the same.